Looking up a field number by name is slower than it should be. Every call copies the name into a new string, may upper-case it, and then scans each field's 11 stored name bytes for the terminating zero again. Callers look fields up often, so this cost repeats with every call. The lookup should cost no more than comparing lengths and bytes against what the header already holds. The results must not change: case folding, cutting the name at a space, unterminated names counting as empty, and the error path for unknown names.

Today `GetFieldNumberFromName` builds a `std::string` from the name. If the first byte is at or above 0x61 it upper-cases the whole string. It then truncates at the first space found from position 1 and compares against `storedName(i)` for each field. `storedName` runs `memchr` over the descriptor's 11 bytes on every call and returns an empty view when no zero is found. So each lookup allocates once and repeats the header scan once per field. A stored name's length cannot change while the table is open, so I want to compute it once when `FillHeaderInfo` reads the descriptors. I'll keep it in a `nameLengths_` vector that sits alongside `FieldStruct`, and clear it in `Open` together with `FieldStruct`. Any other place that fills or changes `FieldStruct` probably needs the same treatment, and I still need to check for such places.

The lookup can then stay allocation-free. I take the key as a `string_view` prefix up to the space. When it needs folding I upper-case it into an 11-byte stack buffer, which needs a per-character `text::upperAscii`; I have to confirm that overload exists. Then I compare lengths before calling `memcmp` on the descriptor bytes. A stored name has at most 10 bytes before its zero, so a key longer than 10 can never match. I skip both the folding and the loop for such keys, which also keeps the buffer from overflowing. An empty key still matches a field whose stored length is 0, as it does now.

Tests should cover these cases:
- lower-case keys are found;
- "SIFRA000 NUMBER" resolves to SIFRA000;
- an 11-byte key and an unterminated stored name are not found;
- the error path for an unknown name still runs;
- lookups still work after re-opening another file with different fields.